The transfer status dialog opens too small to read. Its columns are narrow, so sender and recipient addresses, the last server response and the begin time get cut off, and a translated column title can be wider than its column. The dialog also opens at a fixed small size. The columns should be wide enough for a typical address, a short reply and a time stamp. Titles should always fit, and the dialog should never shrink below a usable size.

Right now the constructor of TransferStatusDlg sets each of the six columns to a fixed width from kColumnWidths: 50, 80, 80, 80, 80 and 90. It stretches the last section and calls resize(560, 360). Eighty pixels is far too little for a mail address or for an SMTP reply. The widths also ignore the header text, which comes from kTextTransferColumns and is probably translated, so a longer title in another language gets truncated. The resize call is only an initial suggestion, and the user can still shrink the dialog until the table is useless.

I'll widen the From and To columns and the Last Response and Begin Time columns. Tries is just a small number, so I'll narrow it. Then I'll take the larger of that base width and the header title's horizontalAdvance in the header's font metrics, plus some padding for the sort indicator and margins. That keeps the chosen layout for English and grows only when needed. It is better than sizing columns to their contents, because the table is refilled on Reload and the columns would jump around. I'll turn off word wrap so long replies stay on one line instead of making rows taller. titles.value(c) returns an empty string if fewer than six titles exist, so the base width still applies in that case. Replacing resize with setMinimumSize of 740 by 320 fits the new total width.

The other mail tool dialogs, DeletedUsersDlg and SendMailDlg, get the same move from resize to a minimum size. The screenshot harness should open transfer-status in both modes. It should check that no header title is clipped and that the dialog cannot be made smaller than the minimum.